Every signed list format (the manifest and the others) repeats the same framing checks by hand: size limit, expected header line, item lines up to an "end COUNT" line, the count matching, and nothing after it. Digest lines of the form "TAG SHA256 SIZE" are also parsed ad hoc. The copies drift and their error messages differ. I want one shared, consistent way to read and check this framing, with errors that name which list failed.

Right now LineReader only offers Next, which returns one line without its line feed and refuses a line that is too long, has no line feed, or holds a carriage return or NUL. Each caller probably builds the rest itself: checking the byte limit, matching the header, looping to the end line, comparing the count and rejecting trailing text. I want to put that framing into LineReader. Begin checks the limit and the header and takes a "what" name such as "manifest" for the error. Items takes a std::function callback per item line, so each format keeps its own item parsing while the end-line count and the trailing check live in one place. That needs <functional>. I prefer a callback over handing back a vector of lines, because the callback can stop at the first bad item and Items can add where it happened to *error. ParseDigestLine handles the common "TAG SHA256 SIZE" shape and needs the exact tag.

The existing readers probably have to move over to this, and their error texts will change. Tests should cover: text over the limit, a wrong header, an item the callback refuses with the location added, an end count that is off by one, anything after the end line, a missing end line, and a digest line with a wrong tag, a bad digest or a bad size.